When the machine is too busy to keep up with the camera, a recording still gets written at the camera's claimed rate. Frames arrive slower than that rate, so the saved AVI plays back faster and shorter than the recording really took. This happens in outside players and in the program's own reader. A recording should play for as long as it took, whether it ends by hand, by seconds, by frame count or on a full disk. Frames the writer had to drop should also be reported in the log, because no capture notice can carry that count.

Today the manager hands the writer only the image and the camera's fps for each recorded frame. The AVI is opened and finished at that nominal rate. On a machine where producing a frame takes longer than the camera's interval, frames reach the file far apart, but the header still claims the nominal rate, so playback is compressed. The writer has no timing to correct this, because the frame time never reaches it. My plan is to pass the frame's time on the manager's clock into AddVideoFrame. The writer then records when the first and last accepted frames came, along with how many there were, and finishes the file at the rate actually achieved. If no such timing exists, it keeps the nominal rate. I would rather do this than rewrite timestamps per frame, because AVI has one rate for the whole file. Frames that a full disk makes the file give up from its end probably came at the same pace as the ones it kept, so the rate measured across accepted frames still fits.

To test this deterministically, the virtual clock has to advance when a frame is produced. So Step adds a configurable per-frame cost to virtualNow_, only in deterministic mode, and a test setter sets it. That creates an edge case in Pump. It currently sets virtualNow_ = target unconditionally, which would move the clock backwards after a costly frame pushed it past the target. It has to take the later of the two instead.

Dropped frames are a separate gap. The file's rate already covers them, and the protocol has no notice that could carry the count. When a video run ends with lastRecordingDropped_ above zero, I log a qWarning with the count, which needs QtGlobal. The test should use an 80 ms frame cost against a camera claiming 30 fps, and check that the file's duration matches the recording time for stops by hand with each codec, by seconds, by frames, and on a full disk.